When a trajectory command gives up on its goal, for example on timeout, or when a goal response arrives for a command that has already abandoned it, the wrapper asks the action client to cancel that goal. If the goal has just finished, the client no longer knows the handle, and the cancel call throws. That exception escapes from the wait loop or from the goal-response callback and can bring down the command or the node. Cancelling a goal that has already ended should quietly do nothing, because there is nothing left to stop.

The wrapper cancels goals in two places today. In sendGoalAndWait, a cleanup lambda swaps awaited_goal_handle_ out under goal_handle_mutex_, and if cancel is set and a handle exists, it calls follow_joint_trajectory_client_->async_cancel_goal(handle). In goalResponseCallback, a late goal whose number no longer matches awaited_goal_number_ is cancelled the same way so it does not move the arm. Both calls pass a handle that may belong to a goal that has just completed. rclcpp_action's client throws rclcpp_action::exceptions::UnknownGoalHandleError for a handle it no longer tracks. That is a real race, since a result can land between our decision to cancel and the call. Inside a callback the throw would probably unwind into the executor.

Both sites need the same fix, so I'll add one small helper in the anonymous namespace. It takes the client and the handle, calls async_cancel_goal, and catches only UnknownGoalHandleError. It has to stay narrow. A broad catch would hide real failures, and this one exception means exactly "nothing to stop". I considered checking the handle's status before cancelling, but that check would itself race with the result arriving, so catching is the honest way. The returned future is ignored at both sites today, and I keep it that way.

While in this file, I'm also reformatting the server_found ternary so the formatter is happy. Behaviour stays the same: wait without limit on the real robot, 5 seconds otherwise. A test should cover two cases. First, the timeout cleanup path where the goal completes just before the cancel: it must not throw, and it must still return the timeout code. Second, a stale goal response whose handle is already unknown: goalResponseCallback must return cleanly without storing it in awaited_goal_handle_.